The desktop widget keeps what its weather and place lines show in several loose pieces: raw answer data, the last weather data, a "weather shown" flag, a separate "service unreachable since" query and two change signals. Views that follow the lines have to listen to both signals and piece the state together themselves. The widget should offer a single description of what the lines show: the reading or notice, the unit, and since when the service has been unreachable. It should announce every change of that description exactly once on one signal. Test hooks such as the clock, probe and timers should not sit in the public interface.

Today the scheduler tests reach straight into public members of WXDesktopWindow. They replace the connectivity probe through isConnected and the clock through now, and they inject the location source through makeLocationSource. They also inspect the pending tick through checkTimer and the wake notices through wakeMonitor. Reachability is read through serviceUnreachableSince(), and it is announced on its own signal, serviceReachabilityDidChange, separate from weatherDidChange. Meanwhile the header spreads what the lines show across data, shownData and weatherShown. Anything that wants the full picture has to combine those members with the reachability query and watch two signals.

I am folding all of that into one value held by the widget and returned by shownWeather(). It carries the reading or the notice in its place, the unit, and unreachableSince(). weatherDidChange then means "that value changed" and fires once per change. serviceReachabilityDidChange and serviceUnreachableSince() go away. I prefer this to keeping the old query and forwarding one signal into the other, because then a single change could emit twice or not at all, and readers would still juggle separate sources.

The test seams also leave the public interface. Rather than move them behind public setters, which would still invite production callers, the tests reach them through a dedicated test access helper. It hands back references to the probe, the clock function and the location source factory, and pointers to the check timer and wake monitor. It is probably a friend of the widget; that still needs a look once the header is settled. In this test file that turns every seam touch into a call through the helper, with unchanged behaviour. The start test still expects a single-shot timer of 15000 ms, with nothing pending while a slow probe runs and the next tick armed after it. The start-up test still expects a wake to log the awake and updating lines.

The reachability test holds the subtle part. The spy now watches weatherDidChange. The first failed tick must leave unreachableSince() invalid and the tooltip fresh. The second failed tick sets it to the time of the first failure and emits once. A tick with no network keeps the same time and must not emit, so the count stays at 1. The recovering tick is the edge case: a new reading arrives and the service answers again. Those are two changes of the shown value, so the count goes from 1 to 3, not to 2 as under the old reachability-only signal. I want a comment there saying why there are two, so the number does not look arbitrary.

Other places have to follow. The weather update tests lose their checks on data and the dataReplaced column, and check the shown value instead. They gain a data-driven test that every change of the lines is one change of the shown value. The desktop window test checks that start-up shows no reading and the updating notice. Freshness code and the tooltip should read unreachableSince() from the shown value, and the hourly refresh has to keep the weather in the lines while the service is down.

The tests should pin down several things. Reachability lives only in the shown value and dates from the first of the two failed ticks. Ticks that change nothing emit nothing. Recovery emits once for the reading and once for reachability. The tooltip drops "cannot be reached" once the service answers.